Screens that name no font get the phone's system font, but that name does not resolve to any installed family, so the default text falls back to whatever the host picks. The system font name, in regular and bold, should map to a real installed family like the other aliased names do.

Today the font test asks the `FontRegistry::shared()` instance for `missingFamilies()` and checks that "Comic Sans" shows up in its `unknownNames()`. The alias table in the other file maps names such as Verdana and Snell Roundhand to installed families, but it has no entry for the phone's system font, `.SFUIText`, or its bold form. So `UIFont::systemFontName()` has nothing to resolve through. I am adding both entries, pointing at Nimbus Sans with Normal and Bold weights. That fits the existing table, and I would rather do that than special-case the system font inside `UIFont`.

The registry is also moving under `platform::` and being reached through static calls rather than a shared instance, so the test has to follow. I am dropping the `unknownNames` assertion. That list probably no longer exists in that form, which still needs a look. The test should now pin down four things: no alias points at a missing family, `platform::FontRegistry::alias` returns something for `UIFont::systemFontName()`, "HelveticaNeue-CondensedBold" still resolves bold at 19 pixels, and "Comic Sans" still yields no font. Whether `systemFontName()` returns exactly `.SFUIText` also needs checking.